The scenario player drives a simulated browser from a script of JSON lines. Today it understands ops such as frame, navigate and activate, but a script has no way to express user input aimed at an extension. That input is a toolbar button click, a click on an extension's menu item, or a key press. So the routing of that input to the owning extension's process cannot be exercised end to end. I want scripts to say these things. The messages the extension receives should be observable, for example for translatebar, which has no background page. Malformed input lines should be rejected with a clear reason naming the bad field.

The player reads one JSON object per line and dispatches on "op". The existing bad-line test shows how it works. An unknown op like "reload" fails with exit two and a reason. Typed fields are checked with messages such as "\"url\" must be a string" and "\"id\" must be an integer". A request the browser model refuses gives "the browser model refused it". What the player lacks is any op that turns into a UI event for an extension. So I am adding three ops: "click", "menuclick" and "key".

A click carries the extension id, the extension point, url, tab, frame, a left-button flag and a button name. It should reach the DLL host as a 0x07000011 notification of "extension.notify.ui.click". The payload is the string the real front end builds, with frame, LButton, extpt, url, tab_id and btnname. Left false maps to LButton "0". A menuclick carries ext, point, frame and menu. For translatebar it comes out as 0x07000006 with params translatebar, 2, 1, 2. I still need to confirm against the host code what the leading 2 stands for. A key carries a "keys" string. It should be matched against the accelerators registered for the frame, case-insensitively given "ctrl+shift+y". Only a match sends "extension.notify.utility.accelerator" to the owner. Creating the frame should make the UI register translatebar's accelerator. That shows up as RegisterAccelerator with args 1, 857, "translatebar". The unmatched Ctrl+Shift+Q produces nothing for translatebar.

I would rather feed these through the same path the real front end uses than write the expected messages directly. Writing them directly would test nothing about routing. A click for an unknown extension ("nobody") must not fail the run. The point does have to be validated. Only real extension points are accepted, so "menubar" gives "\"point\" names no extension point". A missing menu gives a reason starting "\"menu\" must be", and a missing keys gives "\"keys\" must be a string".

The test plays a frame, a click, a menuclick, two keys and a click for nobody. It asserts exit zero. It then filters the dll-bound lines mentioning translatebar and expects exactly the click, the menu click and one accelerator notification, in order. It also checks that the accelerator registration appears in the output. The bad-line table gains the three new rejection cases.